Extraction writes its images into a folder worked out from the video's name, and that path is used as it stands. A video named "..mp4" or "...mp4" sends the images into the video's own folder or its parent instead of a folder of their own. A symbolic link another user made on that path is followed wherever it leads. Reading the two frames also cannot be done without writing them. The images should always land in a folder of their own, only the user's own links should be followed, and the frames should be readable on their own.

Right now extractFramesInto takes a plain folder path. It opens the video through a file-local Descriptor, decodes the first and last picture, checks the video is unchanged, and then calls placePair. That helper runs makeOutputFolder on the absolute folder and then replaceFile for "first.png" and "last.png". Nothing there looks at how the folder is reached. outputFolderFor drops only the last extension, so "..mp4" gives "." and "...mp4" gives "..", and the pair lands in the video's folder or its parent. Any symbolic link along the way is followed no matter who made it.

I want the writing to go through a place that knows its base and the part below it, so it can build each step itself. That is what writePair in OutputFolder.h is for. So extractFramesInto takes an OutputPlace, and extractFrames passes outputPlaceFor(video) instead of the bare path. The untrusted-link case already has its own OutputError kind, with EPERM as its code. I split the reading into readFrames, which returns Frames holding both byte vectors. A caller can then read without writing, and extractFramesInto becomes readFrames followed by writePair. Descriptor moves into the shared header next to writeTemporary and isTemporaryOf, because the folder-writing code needs to own descriptors too. The local copy goes, and openVideo keeps returning one. The old comments in the public header about folder making and video checks move to where they now apply.

The tests should pin down several cases. "..mp4" and "...mp4" must get "._mp4" and ".._mp4" both beside the video and under a separate output root, with nothing written anywhere else. A link the user owns must be followed into its target. A link owned by another user must be refused, which can only be set up when running as root. A failed write must leave no temporary file behind.